Many natives in the hand-written bindings are registered straight with the engine. This includes the FileUtils methods and statics, the FileUtils constructor, and the runtime search-path natives. The same holds for the GLNode, WebSocket, SocketIO, XMLHttpRequest and GuanDan helper classes. So when script calls them, they skip the scripting host's shared entry handling that other bound natives are expected to go through. Every native, constructor and property accessor these bindings expose should be entered the same uniform way. Names, arities and attributes must stay exactly as script sees them today.

Today this file builds its FileUtils class from static JSFunctionSpec tables filled with plain JS_FN entries. That covers getSearchPaths, getWritablePath, fullPathForFilename and isFileExist, plus the static getInstance. JS_InitClass receives fileUtilsConstructor as the raw native. Separately, registerRuntimeFileUtils attaches addSearchPath and setSearchPaths to the prototype with JS_DefineFunction, using attributes that attrsFor derives from any existing property. In every case the engine calls our C++ function directly, so nothing the scripting host wants to do around a native call happens for these entry points.

The cause is simply that the manual bindings were written against the raw engine API. The other manual binding files have the same pattern. GLNode, WebSocket, SocketIO, the GuanDan helper and XMLHttpRequest all use JS_FN, JS_PSG and JS_PSGS in their spec tables and pass bare constructors to JS_InitClass. I want to fix them together so no registration path is left out. A half-converted set would make it unclear which natives get the host's handling.

Editing the body of each native to do the guard work would touch dozens of functions and would be easy to forget in new ones. Wrapping at registration time is more robust. The spec tables are static const arrays, so whatever goes into them has to be a compile-time function pointer. A template wrapper parameterised on the native, scripthost::checked<fn>, fits that constraint and can be passed to JS_InitClass as the constructor. For the tables, I will use SCRIPTHOST_FN, SCRIPTHOST_PSG and SCRIPTHOST_PSGS macros that take the same arguments as JS_FN, JS_PSG and JS_PSGS, which keeps every name, nargs and attribute value visibly unchanged. The XHR file's XHR_PROPERTY and XHR_READONLY helper macros only need their bodies switched. For the one-off prototype definitions I will call a scripthost::defineFunction with the same arguments JS_DefineFunction took, so attrsFor still decides the attributes. The error branch still calls ScriptingCore::reportPendingException and logs.

There are a few details to watch. js_FileUtils_lookUp<false> and js_FileUtils_lookUp<true> are template instantiations passed as macro arguments. They contain no commas, so they survive the preprocessor, but the wrapper must accept them as distinct natives. The FileUtils registration still frees jsclass when JS_InitClass fails, and that path must stay as it is. After this, the file no longer calls JS_DefineFunction directly, so the include comment should mention only JS_GetOwnPropertyDescriptor. I should confirm the header is still needed for that call. attrsFor clears a pending exception and falls back to enumerate-permanent; that behaviour is untouched.

Beyond this file, every manual binding that registers natives needs the same treatment, and I should search for remaining JS_FN, JS_PSG, JS_PSGS and JS_DefineFunction uses. The generated bindings and any other callers of JS_InitClass probably need a look as well. The definitions of SCRIPTHOST_FN, checked and defineFunction have to be reachable from these files through whatever scripthost header they already include.

A test should pin down that the observable shape is unchanged. After registration, cc.FileUtils and jsb.FileUtils should exist. getInstance should return an object whose methods have the same lengths and are enumerable and non-configurable. isFileExist and fullPathForFilename should still return their respective results. addSearchPath and setSearchPaths should keep the attributes attrsFor computed. Constructing the wrapped classes with new should still work. A second set of checks should show that a failure inside one of these natives is reported through the host's common path, the same way it is for natives that already used it.